The cell grid and the rectangle of cells live under the editor even though non-editor code uses them: export, the game engine, the command line and the fuzz tests. Make them model-level types, so that code can use them without depending on the editor tools.

Today CaveTools.h declares CellRect, a rectangle of cells with both corners included and always inside the cave. CaveTools.cpp defines CellRect::Spanning, built on the file-local helpers ClampRow and ClampColumn, which std::clamp row and column into LevelCells::kRows and kColumns. LevelCells.h sits under editor/, yet exchange, graphics, cli, game and fuzz code all include it. I am moving LevelCells to model/ and giving CellRect its own model/CellRect.h. That header needs an implementation of Spanning and the two clamps. Once they leave this file, the anonymous namespace keeps only Put and NotCells.

Another way would be to leave Spanning here and only move the header. That would leave a model type implemented in an editor source, so I am moving the implementation too. The build lists and every include of editor/LevelCells.h must point at model/. Spanning's behaviour has to stay the same: it orders the corners with min and max and clamps each value into the cave. A test should check reversed corners and corners outside the cave, and that Rows() and Columns() still come out right.